The test helper that clicks a button in an oversized window misbehaves when the button sits at or near the screen edge. The window is moved just enough that the button's middle lands exactly on the edge, where the press can miss. The button should land comfortably on screen, and when that cannot be done the test should fail with a clear message instead of clicking blindly.

Right now the helper takes the button's middle in global coordinates, clamps it into `screen` (the top-level window's screen geometry), and moves `top` by the difference. A scope guard moves the window back to `place` afterwards. The clamp uses `screen.right()` and `screen.bottom()`, so a point that was off screen ends up on the last pixel. The comment in the code does not yet note the catch: the frame moves with the window. The computed spot can fall under decorations or sit on the exact border, so the click may go somewhere else.

I plan to clamp into a rectangle inset by 40 on each side. I prefer this to guessing frame sizes from the window, which is platform-specific. A move can still fail, for example if the window manager refuses it, or the screen is smaller than the margins allow. So after moving, I check that the button's middle is actually inside `screen`. If not, I return an `AssertionFailure` naming the button. The guard still restores the position. A test should pin down that a button far off screen can be clicked and the window returns to its place.